The Polish messages, prompts and button captions in the report-variant code are unreadable in the source. Every accented letter is a raw Windows-1250 hex escape, and many strings are split into odd fragments so that an escape does not swallow the next letter. This makes the texts hard to review, easy to get wrong, and painful to change or search for. I want these strings, and the matching ones in the tests and other modules, written as plain Polish text. The bytes sent to the UI and the database at runtime must stay exactly the same Windows-1250 bytes.

Right now each user-facing text in this module spells its Polish letters as Windows-1250 byte escapes. This covers kNameTaken, kNameTooLong, the save-failure warning in ZAPISZWARTOSCPARAMETRUDOBAZY, the three-way question and captions in ask_choice, and the blank-name warning in ZAPISZWARIANT. A hex escape keeps consuming hex digits, so a letter like "e" or "c" after an escaped character would be absorbed into it. To avoid that, the strings are broken into adjacent literals at strange points, for example "mo\xBF" "e". The output is correct, but nobody can read "Nazwa wariantu może mieć najwyżej 50 znaków!" from the source, and a mistyped escape would silently produce the wrong glyph.

I want the source to carry readable UTF-8 text and convert it to Windows-1250 at compile time. The header platform/text/cp1250.hpp provides a `_w1250` literal suffix, so I include it and tag each Polish literal. Converting at runtime through a helper is not an option, because kNameTaken and kNameTooLong are `constexpr const char*`. The suffixed literal has to yield a constant pointer to static storage, which is presumably how the header is built and still worth a quick check. Changing the source encoding expectations globally would be riskier, because what the UI and SQL receive must not change at all.

There are a few details to watch. In ask_choice the question is still two adjacent literals with the suffix on the last one. In C++ a suffix on one piece of a concatenation applies to the whole joined string, so both halves are converted. The pure-ASCII captions "Nowy wariant" and "Anuluj" can stay plain. Mixing them in the same initializer list with converted strings is fine, provided the literal converts to std::string. Where a converted literal is joined with std::string values, as in the progress module's "Czy chcesz przerwać " + name_, it has to behave as a `const char*` or string. The source files must also be compiled as UTF-8, and a character with no Windows-1250 equivalent should ideally fail to compile rather than be dropped.

The same cleanup applies to the message titles and progress texts elsewhere and to the discount window labels. The variant tests compare exact box text, captions and SQL such as the Grudzień names. Those expectations should use the same suffixed literals, so the tests keep checking the same byte sequences. A useful extra test in the text platform would pin one or two converted literals against their known escape-sequence forms. That way any change to the conversion shows up directly and does not slip through as two sides that are equally wrong.